The server setup tool can list, unlock, reset, disable and enable accounts, but it cannot remove one. Deleting an account that owns a business should be refused unless the operator explicitly asks again with `--force`; the `delete` command and that flag must appear in `--help`. The tool should also work when the administrator is an ordinary role that owns the database and may create roles, not a superuser. The store's access layout moves to its next version, and a store from the previous version must be upgraded in place with its accounts and documents intact.

The tool's tests assume the administrator named in the generated config is the test server's superuser, which the fixture's comment says outright. Production deployments want a narrower role: one that may create roles and owns the database. If the tests keep connecting as a superuser, they can hide permission gaps that only show up for a real owner. So I am changing the config comment to describe the administrator as that role. The fixture probably now hands out a non-superuser connection string through `conninfo`, with a separate `superuserConninfo` for tests that genuinely need one; the hostile-actor tests already switch to the latter. I still need to check that the fixture creates the database owned by that role.

The upgrade test builds a store as the previous version left it. It loads the v1 SQL, creates an owner through `zentrova_create_account`, plants business rows, and bumps `docstore_head`. These statements currently run through `server_.execute`. I am moving them to `server_.administer` so they run as the same administrator the tool will later use. That way the objects have the ownership a real earlier install would give them, and the upgrade runs as the owner of what it changes, not as a superuser that can alter anything regardless. Running the seeding as superuser while the tool runs as the owner would probably cause ownership errors. Those errors would be artefacts of the test, not real upgrade problems.

The access layout changes in this round. The schema adds a `lookup` column on accounts and a sign-up rate table. It splits ledger grants into debt and payment kinds, and it withdraws business claims on ids that are paths. Because of that, the recorded version in `docstore_meta` under `access` must read `zentrova-access-4` after an upgrade, not `zentrova-access-3`. The other assertions stay as they are. Every doc's `h` must equal the sha256 of parent, slash and id. The businesses must still come out as 111111, 111111 and 222222. The row planted by another owner under the customer's key must survive the migration. A second run must still be quiet.

Deleting accounts is new for the tool, and the usage text is where operators learn about it. The help test already loops over every option and command and checks each appears in the output. I am extending that list with `delete` and `--force`, rather than writing a separate test, so a future rename breaks the same check. The help example still names the administrator connecting to 127.0.0.1, which pg_hba.conf admits.

The delete behaviour itself is tested in the account-admin library's own suite. An account with no data goes at once. One that owns a business is refused until forced, and then its business's documents and staff go with it while a neighbour's business is untouched. Repeating all of that here would duplicate it. In this file I only want to pin what the tool exposes.

Edge cases to keep in mind: the previous-version store must be seeded entirely as the administrator, including the SCRAM verifier insertion through `zentrova_create_account`. The stderr of the upgrade run must stay empty, so any notice raised by the new migration steps would fail the test. That is intended, since the upgrade should be silent.